Writing the same text to many files, such as the pointer files of a batch, costs one flush to disk per file, because each file goes through its own atomic save. That makes batches slow. Callers need one call that writes the text to a list of files and flushes to disk once for all of them. Each file must still be either whole or absent after a crash, and a failure must name the file that failed.

Today SaveToFileUtf8 only forwards to SaveToFile. Each call probably ends in WriteFileAtomic, which creates a temporary beside the target, locks it, writes it, fsyncs it and renames it into place. N pointer files carrying identical content therefore cost N fsyncs. I'll add SaveToFilesUtf8 to the header as the public entry point. In the implementation it maps each name with MapPath and passes the list to a new WriteSameFileAtomic, all inside AsOleError so that errors surface the same way they do for the single-file save.

The core writes and flushes one temporary beside the first path. It then hard-links that temporary under a temporary name beside each target and renames the link over the target. Sharing an inode is fine only because every writer replaces files rather than rewriting them, and the header comment has to say so. Where a target cannot be linked, for example because it is on another file system, that target falls back to WriteFileAtomic. To reuse the code, I'll pull WriteFlushedTemporary out of TryWriteAtomic and give FileHandle a Reset.

The tests should pin these down. Every file gets the bytes and the mode, and no temporary remains. Replacing one file leaves its siblings unchanged. An empty list and a single path both work. A full disk or a killed process keeps the earlier bytes. When a directory is missing, the error names that path and the files before it are in place. A file on another file system is written on its own.